In the file-open dialog's multiple-selection list, if a user selects two files and then Ctrl-deselects the one under the caret, the name field shows the caret's entry instead of the single file still selected. The name shown and returned should be the file actually left selected.

On LBN_SELCHANGE or LBN_DBLCLK from kFileList, the handler asks the list for LB_GETCARETINDEX and copies that entry's text, if it fits in the buffer. In a single-selection list the caret and the selection agree. In a multiple-selection list, Ctrl+Space or Ctrl+click toggles the item under the caret and leaves the caret there. So after selecting two entries and deselecting the caret's one, the caret sits on an unselected item. The name that ends up returned is then that item, probably through the edit field, and not the one still selected.

I keep the caret index as the default. When LB_GETSELCOUNT reports exactly one selected item, I read it with LB_GETSELITEMS, asking for one item, and use that index instead. In a single-selection list LB_GETSELCOUNT should return LB_ERR, not 1, so that path keeps the caret behaviour. With several items selected, the existing caret handling is left as it is. The test selects a.dat with Home, extends to the next entry with Shift+Down, and Ctrl+Space deselects the caret item. After Enter, the returned path must be dir_/a.dat.